User-facing messages in the line-change code are written as English/Chinese pairs inline at each call site, and the same strings are copied into other parts of the client. Translators cannot work on these texts without editing code, and copies of one message can drift apart. The wanted outcome is that every message the line-change flow shows (status lines, warnings) comes from one shared catalogue, looked up by a stable name, and still reads the same to users in either language.

Today LineChange builds its texts with ctx_.texts.pick(english, chinese). The browser-cleanup status appears in cleanBeforeChange. The "ready to connect next line" status appears in both onAutoChangeTick and onChangeLineItemClick. The throttle warning in onChangeLineItemClick is a long pair that spans two lines. The same cleanup wording also sits in the connection code. The problem is literal text scattered across call sites, so I plan to look up each message by a key through ctx_.texts.text instead.

I could keep pick and pull the pairs out into local constants in this file. That removes duplication only inside LineChange. It still ties exactly two languages to the code and gives translators nothing they can edit. The connection, login, speed-test and ping code are moving to keyed lookups under prefixes such as "connection." and "login.", so I'm using keys under "lineChange.": cleaningBrowser, nextLine and tooOften. The two next-line statuses share one key because their wording is identical today. I am giving cleaningBrowser its own key here rather than reusing the connection one, so each area owns its texts. The control flow does not change: the throttle check still returns early, and the cleanup guard still cancels the change.

Each new key needs an entry in the catalogue for both languages, with the exact current wording. That catalogue is in another file and I have to check it. A test should confirm that all three keys resolve to non-empty text in English and Chinese, and that the resolved strings match the old literals. It should also check that an unknown key fails in some visible way instead of quietly returning an empty string.